Two or more command-line tools in the project each carry their own copy of the same code. Each turns a `--help` parse exception into help text plus an exit status, and each copies a returned answer onto standard output, standard error and the exit code. The copies can drift apart. The tools should share that behaviour so help and usage output stay consistent and there is only one place to fix it.

In this parse_command_line, and in the korvel-gpib one too, a CLI::ParseError whose exit code is 0 is the --help case. It is handled by making two ostringstreams, calling app.exit into them, and wrapping status, out and err in an Answer. Each tool's run function then writes answer->out and answer->err to its streams and returns answer->status, again copied by hand. The korvel-gpib header also defines its own Answer struct, which probably matches the other tool's.

I'll move Answer into a shared korvel::cli header. It gets two helpers: help_answer(app, e) for the help case, and give(answer, out, err) for printing and returning. Each tool's Answer becomes an alias, so existing code keeps compiling. The <sstream> include can leave the command_line files. The refused-words and usage-error paths stay per tool, because their messages differ. The other tool's header still needs checking for its own Answer definition. Tests should pin down that --help still returns status 0, with the help on out and err left empty. They should also check that a usage error still yields kExitUsage with the tool-specific message on err.